The vendor report module still carries two formatters that produce one-line human-readable text for status and movement reports. Only the fuzz harness calls them today. They add a string-formatting dependency and surface the module doesn't need. Drop them, and keep decoding and dispatch of reports fuzzed as before.

DescribeStatus and DescribeMovement build strings with an ostringstream. The status one converts profile and DPI level to 1-based numbers and multiplies dpi_x and dpi_y by a caller-supplied dpi_step. The header advertises them as "one line for people". The only caller I'm aware of is the fuzzer's movement and status handlers, which discard the result. Before deleting them I still need to grep the project for other users, such as any CLI or logging path. If one turns up, the formatting belongs next to that user, not in the decoding module. I'd rather delete them than keep them around "just in case", because that keeps the decoder header small and lets me drop the sstream include.

Other edits: remove the declarations and their comment from the header. Turn the fuzz handlers into empty lambdas taking StatusReport and MovementReport. The harness should still exercise ReportDispatcher and the decoders, and the dpi_values level bounds check stays. The fuzzer building and running cleanly is the test here. I should also confirm nothing else needs <string> only through that header.